Importing a motor database file reads the drive before it refuses entries that no drive value could excuse. Such entries name undescribed, read-only or reserved parameters, or give sub-fields too many bits. They should be refused up front, with the files involved formatted consistently.

The real work happens in the gate and the change rules. The gate judges every entry on its own before any link read. JudgeChange starts with the same check. Each parameter's composed value is checked for disagreeing entries before the held shortcut can return. In this file, MotorDbPlan itself keeps the same members: steps, writes, changes, verdicts, length, kept and unlisted. What it needs is tidying. The trailing comments on writes, changes and length sit one column group short of the one on verdicts. I line them up with it. I leave the struct's layout and the comment wording as they are.

The same formatting pass rewraps the ShowMessage calls and the SendImport signature elsewhere. So this is the formatter's column choice and nothing more. No behaviour depends on it, and it needs no test of its own. The tests belong to the refusal order. A plan with a reserved parameter, or a nested value wider than its bits, should be refused with no read sent to the drive.